Stored answers write two literal values, the point kind "MP" and the ten-digit reference, wrapped in double quotes inside the generated INSERT. Databases following standard SQL read double quotes as identifiers, so the row can fail or store the wrong thing. Both should be written as ordinary string values.

In StoreAnswer the INSERT text is built piece by piece. Most values go through SqlText or SqlInt, but two are spliced in by hand: the constant MP and the result of FormatTenDigits(reference). Both use double quotes. In standard SQL double quotes delimit identifiers, so the engine probably looks for a column named MP or a column named after the digits instead of taking a string. The fix is to use single quotes for both, which is the string-literal form.

Routing the reference through SqlText is another option, but the output of FormatTenDigits is probably only digits, so it never contains a quote. Hard-coded single quotes are then enough and keep the change small. I still want to look for other hand-written double-quoted literals in this file, including in the archive branch. A test should capture the generated statement and assert that it contains 'MP' and the quoted ten-digit reference. It should also run the insert against the real engine so the row lands with those values.